The business-unit export test only checks that the temporary rows reach the workbook writer and that a file exists on disk. It never checks what the saved workbook contains. A broken layout, a missing title or wrong cell values would still pass. The test should open the written file and confirm the laid-out report.

Right now BusinessUnitExportHandsTheTemporaryRowsToTheWorkbook collects the rows handed to the writer and compares them with "KCH|12" and "MRI|7". After that it only asserts QFile::exists on the book path, that no Crystal report form loads and that no message box appears. Nothing reads the file back, so the test cannot tell a well-formed report from an empty or mangled one. I want to open the saved workbook with the independent reader declared in WorkbookReader.h, using ReadWithIndependentReader. Trusting the same code that wrote the file would only confirm that the writer agrees with itself. I'll ASSERT that the read succeeded and stream the error text, so a parse failure is explained and the test stops there instead of dereferencing an empty optional.

To keep the comparison readable, I'll flatten the read cells into "row,col value" lines. The row and column come from the second and third elements of each cell's place. One joined string then pins the whole layout: the title "Employee Details Export" at 0,0, the headings Unit and Staff on row 1, and one row per handed row after that. Any stray or missing cell shows up in the diff. This probably relies on the cells container iterating in sorted order, which I still need to confirm. The existing checks that no Crystal report form loads and that no message box appears stay as they are.